On the last setup page, while the installation runs and cancelling is offered, the close button cancels the run but still reads "Close", both on screen and to screen readers. Because Enter presses that button, a stray Enter can also cancel the run. While the run works, the button should say "Cancel", and Enter should not cancel anything.

Right now FinishBtnClick starts the run and calls CloseBtnX.SetEnabled(CancelOffered()). When cancelling is offered, the button stays enabled and clicking it cancels, but its caption is unchanged. DefaultKey on TabSheet4 clicks CloseBtnX unconditionally. Its comment assumes the button is disabled during the run, which is false whenever cancelling is offered, so Enter cancels. I will guard the TabSheet4 branch with !Installing(), so Enter does nothing until the run ends and still closes afterwards. When the run starts and CancelOffered() is true, I set the caption to "Cancel" and enable the button. InstallProgress, where the run is handled as finished, sets the caption back to "Close" before enabling the button.

One thing to check: I no longer call SetEnabled(false) when cancelling is not offered, so something earlier must already disable the button on that page. That needs a look. Esc stays tied to the button's enabled state, so it still cancels. Tests should pin down that Enter leaves a running install alone, that the caption reads "Cancel" during the run and "Close" after it, and that Enter closes once the run is done.